A device's page in the web view can be inconsistent or unbounded when its history is large. The queries behind one answer run separately, so a station writing in between can leave the page counting runs or rows that don't match what it lists. Text cuts count characters differently on SQLite and PostgreSQL. Each device answer should reflect one moment of the database, keep every list bounded with an honest left-out count, and truncate station text by bytes on both backends.

The view database wrappers for SQLite and PostgreSQL offer only `query`. A device answer that takes a window of runs, their rows, calibrations, points and MACs, plus totals, is several statements. Each runs on its own, so a count and the listed window can disagree. So I need a read transaction around the group. On SQLite, BEGIN can fail if an earlier failed rollback left a transaction open. In that case I roll back and begin again. On PostgreSQL I use REPEATABLE READ READ ONLY so every statement sees one snapshot. In both, if `reads` throws I try ROLLBACK but swallow its DatabaseError and rethrow the original, since that is the error worth reporting. On PostgreSQL I skip the rollback when the connection is gone. On success I COMMIT.

Cutting long station texts in SQL differs between the backends. SQLite's substr on text counts UTF-8 characters, but stations send 8-bit bytes that need not be valid UTF-8. So I cast to BLOB, take the bytes and cast back. PostgreSQL stores them as Latin-1, so plain substr already counts bytes. Both go behind the interface as `firstBytesSql`. The device query code and JSON writer then build on these. A test should fill a device with more runs, rows, calibrations and MACs than an answer carries and check the caps and left-out counts. Because the new test includes the wire text helpers, it probably also covers byte-length text cuts.